The EKASUI incident export is tested only on a few middle-of-the-road inputs. We have no check that the SpeedLimit attribute is the lowest restriction set, wherever that restriction sits among the categories and even when some categories are unset. Nothing checks that each XML markup character is escaped on its own. The exact code-point boundaries where characters are kept or replaced by U+FFFD are not checked either, and neither is which characters the file name drops. A regression at any of these edges would produce files that the receiving system misreads, so the edges need pinning down.

The incident tests already cover a fair amount. AttributesFollowTheirRules checks the attributes on one fixed set of data. TextsWithMarkupAreEscaped pushes a mixed string such as "A&B <1>" through pathText, and a decoder name with quotes and an ampersand, and reads them back. FileNameAndWayLabel checks that "2\r\nDELE x" becomes "2__DELE x" in the file name. Each of these exercises the rule in one combination only. A change that handled, say, a lone tab, or the first code point past a range, could slip through without notice.

For the speed limit I want a table of restriction sets built directly on VOverstepData::restrictedSpeeds. Each row resets it to an empty VSpeeds and fills it with SetSpeed per category. The rows cover the lowest in the first category, the lowest in a later one, the lowest among three in the middle of four, two equal values, and a category 0 left at -1 next to a single real restriction. The -1 rows matter most, because a naive minimum would pick the unset value. The expected SpeedLimit is read back through ParsedAttr from the XML, so the test checks what a reader actually sees rather than a substring.

For escaping, each row sets wayText to exactly one markup character, or to "&&", and checks two things. The raw XML must contain the exact escaped form inside pathText (&amp;, &lt;, &gt;, &quot;, &#9;, &#10;, &#13;), and parsing must give back the original text. Tab, newline and carriage return need numeric references, since a parser would otherwise normalise them to spaces inside an attribute. The doubled ampersand guards against an escape that only replaces the first occurrence.

For the XML 1.0 character ranges, I wrap each code point as "a?b" and expect it either to stay as it is or to turn into U+FFFD. The rows sit on both sides of each edge: 0x08 and 0x1F out, and 0x20 in; 0xD7FF in, and the surrogates 0xD800 and 0xDFFF out; 0xE000 in; 0xFFFD in, while 0xFFFE and 0xFFFF are out; 0x10000 and 0x10FFFF in, and 0x110000 out. The character is built by casting the code to wchar_t. The rows above 0xFFFF therefore probably assume a wide character that holds a whole code point, and I should check how that behaves on every platform the tests run on. SCOPED_TRACE with the code makes a failing row easy to find.

For the file name, I extend FileNameAndWayLabel with the characters on either side of the printable ASCII block. These are 0x1F, space, '~', DEL and 0x80. The control character and DEL should become '_', while the space, tilde and 0x80 should stay. This pins down that the filter drops C0 controls and DEL only, and does not drop everything outside ASCII. The expected name keeps the same suffix as the existing case.

All of this is test-only, and the production code should already behave this way. The new tables use std::vector and std::pair, so the file needs the <utility> and <vector> includes. I reuse the existing helpers MakeData, MakeWay, MakeIncident, MakeOptions, ParsedAttr, kToday and UtcZone. The new tests are table-driven with SCOPED_TRACE, so a failure names its row.